Four test and benchmark sources each build their own libswscale reference converter by hand. Each one allocates the context, sets the option strings one by one, initialises it and later frees it by hand. Two of them also wrap a BGR0 pixel buffer in a stack AVFrame by hand. The copies can drift apart, and a context leaks when an assertion returns early. We want one shared way to get an FFmpeg reference converter that frees itself, so that every test and benchmark compares against the same configuration.

In the YuvToBgra test, the Swscale helper calls sws_alloc_context and then sets about eight options through av_opt_set_int: sizes, formats, bicubic plus bit-exact plus accurate rounding, and 4 threads. It checks sws_init_context with EXPECT_GE, scales the frame, and calls sws_freeContext before it restores the log level. The same block appears almost word for word in the YuvToBgra benchmark and in the YuvPicture test and benchmark. The only differences there are the formats and, in the YuvPicture files, the missing thread count and the missing extra flags. In the YuvPicture test, an ASSERT before the free would return early and leak the context.

I plan to put this in a shared support header. It will hold a factory that takes the source size and format, the destination size and format, the flags, and an optional thread count. It will return a unique_ptr-style handle whose deleter calls sws_freeContext. When initialisation fails, the handle will be empty, so callers can test it with EXPECT_TRUE or ASSERT_TRUE, or check !scale, instead of comparing a return code. A common test fixture is the other option, but it would not fit the benchmarks, and the benchmarks need the same converter. So a free function is the better choice. The hand-built BGR0 stack frame also moves into a small helper, and the YuvPicture files will use it.

In this file the header includes for opt.h and swscale.h go away, and the new header brings in what sws_scale_frame needs. Callers pass scale.get() to it. One point needs care. If init fails, EXPECT_TRUE only records the failure and the code goes on, so sws_scale_frame would get a null pointer. The old code also kept going after a failed init, so that behaviour stays the same. The pixel comparison tests should still pass unchanged, which shows the shared converter is configured exactly as before.